The windows' handler methods are named after the widgets that trigger them (addButton, deleteButton, solveButton), and the grid classes clear a cell through a method called deleteSelection. These names are misleading next to the actual actions. The handlers should be named for the click they answer and for what they really do. Menu command symbols and behaviour must stay exactly as they are.

In GroupPaneWindow::runCommand, a static table maps menu symbols to member pointers. "addButton" and "deleteButton" point to methods with the same names. That blurs the line between the command symbol and the handler. Elsewhere, deleteSelection only clears the current cell, and some classes already wrap it in a clearCurrentCell alias. I am renaming the handlers to addClicked and deleteClicked, with solveClicked in FeedGroupWindow. deleteSelection becomes clearCurrentCell, and the redundant aliases go away. The symbol strings stay untouched, because menus and templates dispatch on them.

In this file, only the two member pointers change. GroupPaneWindow's header has to declare addClicked and deleteClicked as forwarding wrappers to GroupGridOps, or the table will not compile. The other windows need the same renames: FeedGroupWindow, RatioGridWindow (including its Delete-key binding) and NutrientEditWindow. Call sites in tests need them too. Tests should pin down that dispatching "addButton" and "deleteButton" still reaches the same behaviour.